Running the program with the CreateMonthlyPdf argument only performs the start-up steps: it works without a display and creates the work folders, but it never writes last month's invoice PDFs. That argument exists so a scheduled job can archive the previous month unattended. It should connect to the database given by the TARVO_DB_* settings, or to a named entry of the server registry via `--server NAME`. It should write one PDF per town under the data root, report how many invoices went in, and fail with a clear message when the named server is not registered.

Today the start-up test runs the binary with CreateMonthlyPdf and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. It checks that the process exits normally with code 0 and that Szerzodesek and Xml/KSA exist as folders. It then puts a file where the Xml folder belongs and checks that the run fails, naming both folders it could not create. That is all the argument does now: the start-up steps and nothing else. I want it to finish the job it is named for, which is building last month's PDF archive. That way it can run from a scheduler with no window and no one at the keyboard.

On the program side, the headless path needs its own core application, a console prompter and the usual runStartup call. After that it works out the server: the TARVO_DB_* settings by default, or the registry entry whose name follows `--server`. From that it opens a non-interactive database and hands the previous month to the monthly PDF writer, so the same code serves the desk and the command line. I could build a second routine just for this mode, but that would let the two drift apart. The run succeeds only when every file was written. For `--server`, I read the registry from the program folder with the installation's key word. A missing name and an unknown name are each reported and return 1.

The test has to change too, because it now needs a real database. I am turning it into a fixture built on test::DatabaseTest. Before the run I seed the company name in rendszer, plus one invoice dated the 3rd of last month for the town 'Buda/Pest'. I pass the fixture's socket, user and database name through TARVO_DB_SOCKET, TARVO_DB_USER and TARVO_DB_NAME. I drop TARVO_DB_HOST so the socket is used, and I point TARVO_DATA_ROOT into the temporary folder so nothing is written outside it. Connecting and rendering take longer than the bare start-up, so the first wait goes from 20000 to 60000 milliseconds.

The town name is the edge case I most want to cover. A slash in 'Buda/Pest' must not become a folder level. The test expects root/PDF_SZAMLAK/<year>/<two-digit month>/<year>_<month>_Buda_Pest.pdf to exist and be non-empty, with the month zero-padded the same way as in the folder. I also check that stderr carries the count line "1 db számla került PDF állományba." with its leading padding intact. That proves the invoice was picked up and not just an empty file written. Using the current date minus one month keeps the test valid whatever day it runs.

Next I cover the registry failure. I write Telepites/SZERVERKULCS into Tarvo.Ini so the registry can be opened, then run with `--server Nincs`. It must exit with 1 and say "Nincs ilyen szerver a nyilvántartásban: Nincs". I place this before the folder-blocking case, because the work folders must still be in place for start-up to pass and for the failure to come from the server lookup.

Finally, the first run now keeps its stderr in a variable named said. So I rename the variable in the existing folder-blocking block to failed and leave its expectations unchanged. The rest of the file, including the Rights tests, stays as it is.